The horizontal and vertical layouts are two near-identical classes that each carry their own class name, interface lookup and stacking code. A fix to one side can silently miss the other. Both should behave as one stacking layout along their axis. Each should keep answering to its own class name and to the container interfaces. Each should place a shorter child by the alignment across its axis.

Today CVerticalLayoutUI and CHorizontalLayoutUI both derive from CContainerUI. Each overrides GetClass, GetInterface and SetPos separately, and the stacking rules live twice. I want one base, LinearLayout, built from a StackAxis and a class name. Each layout then becomes just a constructor. StackAxis moves out of the layout helper header into the new header so both can share it. The helper's AxisView also gets a Cross() view, so the many Cross* accessors collapse into the same along-axis calls. I'm not keeping two subclasses that each call into shared helpers, because the duplication is really in the overrides themselves. SetPicture also moves up to the control base, since LinearLayout probably needs it for background pictures.

Tests should pin down that HBox/HorizontalLayout and VBox/VerticalLayout report their own class. GetInterface should return the layout for its own class, non-null for IContainer and Container, and null for the other axis's class. They should also check that cross-axis alignment positions a short child, and that alignment along the line is ignored.